When a long option that takes a value, such as --tn, --tt, --ti, --tv or --pad-id3v2-size, is the last argument, the parser moves past the end of the argument list. It should instead treat the option as given without a value and record just the option. It must never read beyond the arguments it was given.

Long options get their value from next_value(), which yields the next argument or "" at the end. That value counts as used only when the handler calls use_value(), and use_value() currently does an unconditional ++index_. A handler that calls it for a trailing option therefore pushes index_ past args_.size(). What the parse loop does next still needs a look. It probably advances again, and if its test is an inequality or it indexes args_, it can walk off the end. I prefer to bound the step inside use_value() itself, so it only advances while index_ < args_.size(). Adding end checks to each handler would be easy to miss in one of them, and a single guard at the point of consumption covers every option.

The test runs each of these options alone after "in.wav". It checks that options_.tags.options holds exactly the option string and no value, which shows that nothing past the arguments is taken.